The formatting of switch statements and long calls is inconsistent across the registry code and its tests. Some short case labels carry their return on the next line, and some calls wrap in odd places. I want everything reformatted to one consistent style, so that formatter runs stop producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

In getIco and MatchesMode, every case label sits on its own line, with any return or break below it. That stretches small switches out and no longer matches what the formatter config probably expects, which seems to allow short case labels on one line. I will fold the short ones onto the label line: the kRegSz/kRegExpandSz fallthrough into kImageText, the binary/dword fallthrough into kImageBinary, the default, Mode::Any, Mode::Exact, and Mode::None's break. Mode::Left and Mode::Right keep their multi-line returns because those conditions are too long for one line. The fallthrough grouping and the trailing return false stay as they are.

This is a whitespace-only pass. I am not hand-tuning individual spots; I am running the formatter, so the related test files get rewrapped too. That covers load and ReadValueOrDefault call breaks, a comment alignment, a split string literal, and a setRaw call joined onto one line. No new tests are needed. The existing tests passing unchanged is the check that nothing semantic moved.